The name-style labels "１行印刷", "２行印刷" and "連名印刷" are typed out as separate literals in the inscription layout code and in the main window. If a label's wording changes in one place, the layout's style comparisons can silently stop matching what the window shows. The labels should come from one shared source.

Right now the inscription layout keeps its own literals, OneLineStyle, TwoLineStyle and JointNamesStyle, and the main window keeps a separate NameStyleTexts array with the same three strings. Nothing ties the two sets together. The layout probably compares the job's style text against these constants, so a small change in one copy, even one full-width character, would break the comparison without any error. The registered-size table header already offers nameStyleText, indexed by position, and a NameStyle enum. So I am having both the layout and the main window get their labels from nameStyleText. I leave NoInscription as its own literal.

In the layout I pass the named enum values (NameStyle::OneLine, TwoLine, JointNames), cast to int, rather than bare 0, 1, 2. That way the meaning stays readable and cannot drift from the enum order. These are file-scope statics that call a function at initialization, so I still need to check that nameStyleText does not depend on another translation unit's static that might not be built yet. It would be fine if it returns from a local table or from literals.

A test should check that the three layout constants equal the main window's NameStyleTexts element by element. It should also check that each one still equals its expected Japanese text, so a one-line, two-line or joint-names job still picks the right layout branch.